A gamepad button that is pressed and released between two readings of the SDL gamepad source is lost. The source only samples the controller state when it is asked for a reading, so a quick tap that falls between two frames never shows up. Keystrokes mapped to the pad then silently fail to fire. The pad source interface already lets a caller ask for the readings a pad passed through since the last read. The SDL source should answer that question, in order, the same way the scripted source does, so that every press and release counts.

Right now the SDL pad source works purely on demand. `Refresh` calls `SDL_GameControllerUpdate`, closes detached controllers and opens new ones. The read fills a `Gamepad` from the current button and axis state. In `Start`, both controller and joystick events are set to `SDL_IGNORE`, because they would only fill the event queue. So the only thing the source ever sees is the state at the moment of the read. A button that goes down and up inside one update is invisible, and `TakePassed`, which the scripted source now implements, has nothing to report from SDL.

SDL does know about every change. When the controller updates, it emits one button event per change, in order. I want those events without letting them pile up in the queue. An event watch fits this: `SDL_AddEventWatch` sees each event as it is pushed. The events have to be enabled to be pushed at all, so I re-enable the watched types after the blanket ignore. Then, in `Refresh`, right after `SDL_GameControllerUpdate`, I flush those types with `SDL_FlushEvent`. The queue stays as empty as before.

I enable more types than I consume. The joystick button and hat events are enabled alongside the controller button events, because a controller's button events come from its joystick's buttons and hats. The watch callback itself acts only on controller button down and up.

Each change needs a full reading to queue, not just a bit. So I keep `m_Seen` per slot: the last reading, updated at every read and at every watched change. A change is applied in several steps:
- map the SDL button through `kButtons`, ignoring unmapped ones;
- find the slot whose joystick instance ID matches `event.which`;
- set or clear the bit on `m_Seen`;
- push a copy onto that slot's deque.

The deque is bounded at 64, dropping the oldest, like the scripted source, so a caller that never drains it can't grow memory. Axes in those queued readings come from the last read. That is acceptable, since the concern is button edges.

Lifetime matters. When a controller detaches in `Refresh`, I clear its passed readings and reset `m_Seen`, so a newly attached pad in that slot doesn't inherit stale presses. On shutdown I remove the watch if it was started, and clear every deque. One thing I still want to check is whether the watch callback can run on another thread while a read or `TakePassed` touches the same deque. Events here should come from `SDL_GameControllerUpdate` on the caller's thread, but that deserves a look. A race there would be an actual bug, not a design choice.

A test should pin down ordering and completeness. With the SDL source, a press and release between two reads should yield two passed readings, the bit set and then cleared, followed by `TakePassed` returning false. Events from an unknown instance or an unmapped button should be ignored. The queue should cap at 64 and keep the newest. A detach should drop what was pending. The scripted source's tests already describe the same contract, and the SDL source should match it.